When the far end of the serial line stops reading for a while, the driver's output buffer fills up. That alone must not make the link report the device as lost, close the port, or quietly drop or reorder queued bytes. Every frame written meanwhile should arrive intact and in order once the far end reads again.

Today `handleError` deals with every non-fatal error, even one raised while `write()` is still in progress. Inside `write()` that default branch clears the error, and on `WriteError` it also empties the output queue. It skips raising an event, but `write()` then only compares `accepted` with the frame size. So a write error raised during the write can be cleared before `write()` ever sees it. The queue may lose bytes, frames before this one included, and the caller is still told the write succeeded. I want `write()` to own errors that happen during its own call. It should clear stale errors first. Then a short count or a leftover error should count as a failed write, and only in that case should it discard the output tail, so no piece of a broken frame follows later. `handleError` should just step back while `m_writing` is set.

To test this I need a cable whose far end stops reading. Sending SIGSTOP to socat fills the buffers and SIGCONT drains them. Stopping the pair must resume socat first, because a stopped process would not act on SIGTERM. The test writes 40 frames of 1000 bytes while socat is paused. Each write must succeed, `portLost` must never fire and the port must stay open. After resuming, all bytes must arrive in the same order within the wait, still with no loss reported.